The tests check refusal messages with a helper, failureOf, that only understands Tavero's own failure type. We want that check to say outright which exception type it expects, so a test names the type it is pinning down. The same check should also be usable for other exception types. Every test that asserts on a TaveroFailure message, in the attendance report, attendance, store opening, identity and roster-change suites, should say so. The asserted message text must not change.

Today each refusal check wraps the call in failureOf and compares the returned string. The attendance report tests compare it to a supplier refusal, to "Choose or import an event first.", to "Sign in to use this action.", and to an empty string when the export should succeed. The name fits Tavero failures only. It does not say which exception it catches, so it cannot serve a test that expects a different exception type.

I want a templated helper, thrownMessage<E>, that takes the exception type as a template argument and returns its message. That way each call names TaveroFailure at the assertion site. A second helper per exception type would repeat the same catch logic, and widening failureOf to catch anything would blur which type a test means. The empty-string case matters: when nothing is thrown the helper must still return "", because RefusalsAndNoChange depends on that to confirm a successful export that leaves the data and the file bytes unchanged. The expected strings, including the StartsWith, EndsWith and HasSubstr matchers in the other suites, stay exactly as they are.

Every failureOf call site in the attendance, store opening, identity and roster-change tests moves over in the same step, so the old helper can probably be removed from the shared test support once nothing calls it. I still need to check that no other test file uses it. The tests themselves are the check. The same assertions should pass unchanged, which shows that thrownMessage<TaveroFailure> behaves exactly like failureOf.